Encoding a Lua table into a protobuf message is slower than it should be on the hot path. Most messages are mostly plain scalars, strings and blobs, and every one of those fields goes through the writer's fully checked calls even when nobody asked for the table-text trace. Encoding of these common fields should get cheaper. The bytes produced must stay exactly the same, and so must the values that get refused and the error text they give, for every kind, edge value and string length. Callers cannot tell which way a field was written, so any difference would be a silent wire change.

Today each scalar field goes through the writer one call at a time. Every call checks room and the size limit, may trace, and the varint loop lives privately inside `writeVarint`. The sign-and-magnitude helper is file-local in the writer's source. In `pb_encode` the message name is also copied into a `std::string` on every call, only to be looked up, printed or put into an error. I want a direct path for the codec's own writer. It asks for a reservation of n bytes, which comes back null when not in compact mode, when bin tracing is on, or when the bytes do not fit. It stores the value and then commits what it used. For that, the varint encoder and `SignMagnitude` become public statics on the writer, and `writeVarint` and the sign-bit writes reuse them. The name in `pb_encode` and `argMsg` becomes a `const char*`.

I am not rewriting the checked calls themselves. Tracing, raw mode, foreign writers and table-text building still need them. So the direct path only covers non-repeated, non-hash fields of the common kinds. It answers false having written nothing for anything unusual: the wrong Lua type, out-of-range values, strings longer than the length it handles, or no room. The checked path then writes the field or reports the error itself, which keeps the error messages in one place. Whenever the table text is wanted, the checked path is taken.

The risk is divergence, so the test encodes each case twice, once plainly and once asking for text. It requires the same success flag, the same hex and the same error. The cases cover -1 and the int32/int64 extremes, including INT32_MIN and INT64_MIN with the sign option, which must be refused. They cover u32 at -1 and 2^32, NaN, fractional and negative-fraction values, -0.0, infinity, float overflow and underflow, and a numeric string into an int and a number into a string. Boolean mismatches are in there too. String lengths sit at the varint length boundaries 127/128 and 16383/16384, and at the direct-path cap of 65530/65531.